Drawing on the desktop DC only lasts until the next screen composition. That breaks the move outline a skin's move loop draws with R2_NOT and later erases by inverting again. If any window repaints in between, composition wipes the outline. The second inversion then draws a new outline instead of erasing the old one, which leaves stray rectangles on the screen.

Pixels inverted on the desktop DC should stay inverted across compositions, over both the desktop background and windows, until they are inverted again. Ordinary drawing there should still vanish at the next composition.

Today `MakeDesktopDC` makes sure the screen bitmap exists, damages the whole screen and hands out a surface DC onto that bitmap. Whatever is drawn there survives only until `ComposeScreen` next rebuilds the dirty area from the windows, since composition draws the windows, lays the caret on top and clears `dirty`. That is fine for one-off drawing. It is wrong for an XOR-style outline, whose erasure depends on the screen still holding what the first inversion left. A window repainting between the draw and the erase is enough to leave junk.

The desktop DC has to remember which pixels were inverted and reapply that after every composition. I could recognise R2_NOT inside each GDI primitive, but that means touching every drawing path: rectangles, lines, polygons and whatever else. Instead I compare whole screens. When the first desktop DC is handed out, I compose the screen so it is current and snapshot all pixels into `before`. When the last one is given back, any pixel whose RGB is exactly the complement of its snapshot gets its bit toggled in a per-pixel `inverted` mask. Inverting twice within one DC leaves the pixel unchanged, so nothing toggles, which is the right result. Plain fills like a highlight brush almost never produce an exact complement, so they still disappear at the next composition. I compare with `0x00FFFFFF` so the top byte is ignored.

The counter `desktopDCs` handles several desktop DCs being open at once. Only the first open takes the snapshot and only the last release does the comparison. A release with the count already at zero does nothing. `ComposeScreen` then XORs the masked pixels inside `s.dirty` after the caret overlay, so an inversion is laid on last. Because the snapshot is taken from a composition that already includes the overlay, a second R2_NOT over an existing outline shows up as a complement of the snapshot. That clears the bit. `EnsureBitmap` resets the mask to zeros whenever it recreates the bitmap, since the old indices mean nothing at a new size. The pixel walker `ForPixels` only handles 32-bit views and clips to both the view and `s.size`. Indices are computed from `s.size.cx`, which matches the mask's layout.

Other code has to change too. The header needs to declare `DesktopDCReleased` and document the new lifetime rule. Something in the DC release path, probably wherever a DC owned by `kDesktopDCOwner` is released or deleted, must call it. That still needs a look, because if a release is missed the counter never returns to zero and no further inversions are recorded. `ClearScreenState` probably also needs to drop the mask, the snapshot and the counter between tests. I'll check what it currently resets.

The snapshot costs a full compose plus a full-screen copy per outermost desktop DC. That is acceptable for a move loop.

The test should fill a popup window with a known colour and pump. It then draws a NULL_BRUSH rectangle with R2_NOT on the desktop DC, partly over the window, along with an ordinary FillRect elsewhere. After invalidating and repainting the window, it checks four pixels. An outline pixel on the background should be the inverse of `COLOR_BACKGROUND`, and one over the window the inverse of the window colour. The interior should be untouched, and the plain fill should be gone. Drawing the same outline again and repainting must bring the composed screen back byte for byte to the clean capture.